Today the recorder can only save as WAV. Users want to pick FLAC or Ogg Vorbis in the save dialog. The extension should follow the type they choose, and the next save should open on that same type. Saving to a compressed format can take noticeable time. During a long save the window should keep running, and the user should see progress and be able to cancel it rather than face a frozen app.

The platform interface header describes the save dialog through SaveDialogState. Its filter string offers only "WAVファイル (*.wav)|*.wav", its defaultExt is "wav", and nothing records which filter entry the user picked. runSaveDialog only reports the chosen path. I'm extending the filter string with FLAC and Ogg entries in the same "desc|pattern" form. I'm also adding a 1-based filterIndex that the dialog reads to preselect an entry and writes back on OK, so the choice carries across runs. The Qt side then derives the suffix from the selected entry, falls back to defaultExt, and clamps a stale index. I'm keeping one state struct rather than adding per-format fields, because the recorder already treats this struct as its dialog memory.

Encoding FLAC or Vorbis probably belongs on a worker thread. The UI then needs a platform-level wait that keeps timers running and shows a cancellable progress dialog only when the save lasts beyond about half a second. That is waitForSave, which takes two callbacks, finished and percent, so the header pulls in <functional>. A false return means the user cancelled, and the caller may still need to stop the save itself. The fake platform has to implement both methods, queueing filter choices and cancels. Tests should pin down several things: the three filters are listed, the index starts at 1, picking FLAC yields ".flac" and index 2, and the next run preselects FLAC. They should also check that a quick wait shows no dialog while timers tick, and that a late dialog appears with a working cancel.